When a page set is generated into a folder that already holds a folder under one of the set's names, such as a page, a picture or a navigation button, nothing refuses it up front. Generation probably fails partway, after files have been written. The check for another set's pages also reads the folder twice, once in rpthost and once in the HTML device. I want both cases refused before anything is written, found in one look through the folder, with a message that says which case applies.

Today `FindPageOfOtherSet` looks only for a page that belongs to another set, identified by where its Home button leads. `OwnPageName` maps a folder entry only to the page name the set writes, even though `IsNameOfSet` already covers the buttons, the contents page and the pictures. rpthost's `RefuseOutput` runs the other-set check on its own, and the device's `RefuseOtherSetsPages` runs it again at `BeginGeneration`. I will widen the lookup to `OwnName`, which covers every name the set writes (buttons, home, pictures, pages) under the folder's case folding, so `IsNameOfSet` can reduce to a call to it. I will add `IsPageName` so that only pages are opened and checked against another set's contents page, because pictures and buttons carry no navigation bar. The renamed finder returns the page, the contents page and a folder flag, and picks the first by name when several names clash, so the result is deterministic.

The device's refusal then chooses between a "is a folder" message and the replace message. rpthost drops its duplicate check and comments that the device now does it. It has to surface the device's reason through the report's generation fault, because a bare HRESULT loses the path. Tests should cover: a folder named `btnhome.jpg` in other case; a folder named like a page; another set's page; both a folder and another set's page present, where the first by name is reported; and the set's own earlier pages, which are not refused.